Every image codec declares its own numeric ids for the "detail" description strings, and the same ids (such as the compressed one) are repeated in several codecs. The ids should be defined once and shared, so they cannot drift apart. The text each codec reports must not change.

In this codec's `info`, the detail string comes from `descriptionText`. It uses a local constant `kDetailInterlaced = 8133` when `h.interlaced` is set, and `kDetailCompressed = 8131` when it is not. Another codec defines its own `kDetailCompressed` with the same 8131. The 8132 "none" id appears in two places under different names. Nothing ties these copies to the string resources, so a renumbered resource would leave some codec quietly showing the wrong text. Keeping local constants with comments would not remove that risk. Instead, every codec should include the shared resource-id header and use its `res::` names: here `res::kDetailLzwInterlaced` and `res::kDetailLzwCompression`.

The shared constants need to resolve to 8133 and 8131 for this codec, and I still need to check that in the header. The descriptive names describe the resource text, not this codec's actual compression, so the text stays whatever the resource holds. `kInterlaceOption` is an option bit, not a resource id, so it stays local. A test should check that `info` gives the same detail text as before for both an interlaced image and a non-interlaced one.